Giving back a leftover's saves decides twice that an empty record is not a save: the ledger filters and counts, and the history file erases empties again afterwards. Each leftover's carried count is also parsed twice. Each decision should be made once, with behaviour unchanged.

Today `SaveLedger::giveBack` drops empty records and returns how many it kept. `HistoryFile::giveBack` hands it the raw tail of the records, checks that count, appends the same raw tail to `givenBack_.saves`, and then erases the empty strings. I will make the history file the one place that filters. It copies only the non-empty carried records and calls the ledger only when some are left. The ledger then takes every entry it is given and returns nothing. Its header comment and parameter name need to change to match. A test should pin down that a leftover whose carried records are all empty leaves `givenBack_` and `ownSavesAfter` untouched. It should also check that mixed records give back only the non-empty saves, in order.

In `nameOf`, the taken-mark branch calls `carriedBy` on the trailing part twice: once to check it and once to dereference it. I will reject early when there is no second dash or the first part does not parse. Then I will keep the trailing result in one optional and use it. The set of names accepted or rejected stays the same.